Reading which site settings to keep back copies the entire settings table every time, only to loop over it. Settings with many or large entries, such as language blocks or cascades, make this a needless cost. The result must stay the same: no names when the settings are not a table, and the same names otherwise.

In keep_back_settings the loop runs over `entries ? *entries : HugoTable{}`. One branch is a const lvalue and the other is a prvalue, so the conditional yields a prvalue. That means `*entries` is copied into a temporary HugoTable before the loop starts. The loop is correct, but it duplicates the whole table, including nested language tables, on every call. I return the empty `found` vector early when `as_table` gives null, then iterate `*entries` by reference. The non-table case still yields an empty result, and the loop body stays untouched. A test should check that a non-table settings value gives an empty list, and that a table with keys such as "languages" or "cascade" gives the same names as before.

While I'm in this file, I also add a short comment on modification_time saying it serves dates Hugo takes from the file's time. I drop a stray blank line in read_content_pages. Neither change affects behaviour.